The whole-file writer flushes the new file and then its folder to the disk, but tests cannot see either flush or make one fail. So nobody checks that a disk refusing to keep the data still leaves the old picture untouched, no temporary file behind, and a message naming the file and the reason. Nor does anything check that the new file is flushed in full before it takes the old one's name, with the folder after it. Both should be pinned by tests, because a saved picture that vanishes after a power cut is worse than a refused save.

Today WriteWholeFile takes a TWriteCall, so tests can already fake a full disk or a write that takes nothing. The flushes are fixed, though. The temporary file is flushed with ::fsync inside the chain WriteAll && KeepMode && fsync, and FlushFolder calls ::fsync on the opened folder after the rename. A test can neither fail these calls nor observe that they happened, so the durability promise in the writer rests only on reading the code.

I follow the pattern the write call already sets. I add a TSyncCall with fsync's signature and a four-argument overload of WriteWholeFile. The three-argument overload forwards &::fsync, so existing callers behave the same. The same sync is passed to both the file flush and FlushFolder. That lets one recording function see the whole sequence, which is the point of the test. I consider injecting two separate calls, but one keeps the interface small and still tells file from folder by fstat.

Failure is cheap to cover in the existing table test. Each case gets a sync. The old cases use &::fsync, and a new "flush fails" case uses ::write with a FailingSync that sets EIO. Because the file flush is part of the written condition, the writer should already clean up and report "cannot write <path>: " plus strerror(EIO). That needs checking against the error handling after close, where writeError is kept before close runs. The folder flush ignores its result by design: a folder that cannot be opened or flushed does not undo the write. The failing case therefore fails on the file flush, and I do not claim the folder's failure is reported.

For order and completeness, RecordingSync fstat's the descriptor and pushes the inode, whether it is a folder, and its size (0 for folders), then really calls fsync. The store is a thread_local vector cleared before the run. After a 20000-byte write, the recording should equal exactly two entries. The first is the stat of the final path, which works because the temporary is renamed onto it and keeps its inode. The second is the stat of the Folder. The first entry's size must be 20000, which shows the flush came after all the bytes were written. The equality also catches extra or missing flushes.

Nothing else has to move besides the header declaration, the forwarding overload, the file flush in the chain calling sync, and FlushFolder taking the sync parameter. TSynced defaults operator== so the vectors compare directly.